When a handler of a typed catch starts, the tracer treats its exception as an untyped value. A fixed property read on it, such as message on a caught Error, is then done by name and not by number. The handler should know the exception is an instance of the class its record catches.

Today TracerBlock stores only handlerRecord for a handler entry. When JoinInto first reaches a handler block, it sets the stack to a single values_.Any(). So every handler starts with an untyped exception, whatever class the record names. I plan to replace handlerRecord with a caught value. It is worked out once, after FindBlocks and before Order, by walking handlers_. Several records can share one handler block, so their types have to be joined. A catch-all, a type index that names no multiname, or a class that does not resolve stays Any. Class, int, uint, Number, Boolean, String and void also stay untyped, because they are not plain instance classes. A typed class gives OfType(type, MayBeNull).

The tricky edge case is an ordinary, non-exception edge that jumps into a handler block carrying a stack value. JoinInto then has to join that value with caught, both on the first entry and on later entries, and set changed when the join moves.

A test should pin down four things. A typed catch reads message with GetSlotKnown. A catch-all does not. A handler that an int reaches by an ordinary edge keeps the read by name. An int that nothing catches should still leave the method.